Importing large GEDCOM files spends too much time in the per-line layer that joins CONC continuations into logical lines. Every physical line today goes through an out-of-line call, a full shape and tag parse of the following line, and separate start and end trims, even though almost no line is a CONC continuation. I want the common line to cost as little as possible, with exactly the same output: the same joined text, the same trimming, and the same byte count reported for progress.

Right now `LogicalLines::next` is defined out of line. For every line it reads the next one ahead, trims the start of `m_ahead`, and calls `concLevel`, which runs `shapeOf` and a word match on the tag. It then trims the current line in two steps. It also keeps an `m_atEnd` flag next to `m_hasAhead`. Almost all of that work is wasted, because the line ahead is rarely a CONC.

I'll move `next` into the header and put a cheap check, `mayBeConc`, in front of the expensive test. If a line has the usual shape (a digit, one space, then a non-blank), the check can decide on the spot: it says yes only when "CONC" begins at position 2. Any other shape, such as leading whitespace, a level of two or more digits, or a short line, answers "maybe" and takes the long path through a new out-of-line `continued`. That keeps the exact rules in one place instead of copying them. A line like "1 CONCX", or "0 CONC", still passes the quick check but is rejected by `concLevel` and `tagIsWord`, so the result doesn't change. `concLevel` now trims its own input, and `join` takes the level and reads `m_ahead` directly instead of parsing the CONC line a second time. `TrimLine` becomes inline and replaces the two-step trim. Both give the same result, so `m_counted` stays the same.

Without `m_atEnd`, a call after the end goes back to `m_source.next`. I still need to check that `LineSource` keeps returning false after its end. The start and end cases now share a single branch that depends on `previous()` being the line before the one just read ahead. Tests should cover: CONC lines with leading whitespace, multi-digit levels, a "CONCX" tag, level-0 CONC, CONC as the last line of the file, `countedBytes` for plain and joined lines, and repeated `next` calls after the end.